When the program is ended from outside, for example by a signal or by the desktop session closing, it can still open message boxes and file dialogs that nobody will ever answer. The end should go through without any prompt, with messages written to standard error and pending edits still stored.

Today showMessage, askChoice, askOpenFileName and askSaveFileName either call their test hooks or open a real QMessageBox or QFileDialog. Nothing tells them that the user is gone. While an unattended end unloads windows and writes pending edits, a conflict ("edited elsewhere") or a write failure ("disk full") can raise a box that blocks forever. I want one process-wide switch, set through setNobodyToAsk and read through nobodyToAsk, that sits in front of the hooks as well. If it came after the hooks, tests would not exercise the real unattended path.

With the switch on, a message goes to stderr as one line with its newlines flattened, and it gets the answer that closing the box without a choice would give. That is Cancel for OkCancel, Ok otherwise, and the last button for askChoice. File questions return empty, as if cancelled. The registry's endUnattended, closeAllCursors and writePendingEdits turn the switch on. writePendingEdits restores the earlier value afterwards, and resetEnding clears it, so test cleanup must call resetEnding. The tests should pin down that no hook fires, that the typed value wins on a conflict, and that a failed write still lets the end go on.